The FastMCD code leaves two steps to R that are slow on large data. These are the squared distances of all rows under several candidate inverse roots and shifts, and colMeans()/cov() of a kept subset of rows. Both should run natively. They must return exactly the numbers R gives now, so results do not move.

Today the header declares kv_fastmcd and a few other .C entry points. The R side probably still forms the distances itself, as a matrix product x %*% inv_root minus a shift and then row sums of squares, and it calls colMeans() and cov() on the subset of cases. I want two more registered .C routines. kv_mcd_distances takes x(n, p), k upper-triangular inverse roots stacked as (p, p, k) and shifts (p, k), and fills out(n, k). kv_mcd_moments takes x, a keep flag per row, or all = 1 for every row, and returns the count m, the center and the covariance.

The hard requirement is bitwise agreement. The distances must add their products in reference-BLAS matrix-product order, and the moments must use the same summation as R's own routines. Any faster reordering would change the results at the last bits and could flip which subset is chosen. The .C registration table needs entries with 7 and 8 arguments. The R callers also probably need changing. Tests should compare both routines with the R expressions using identical(), including the cases all = 1, a keep vector with few cases, and k > 1.